Trying to save a family heading for the record editor shows only "Can't save a family...", which says what failed but not what to do instead. The refusal should tell users to select one of the family's species in the main list, then use Utilities > Save Species for Edit (Ctrl+F3).

SaveSpeciesForEdit checks node.record.IsFamily() and calls ui.ShowMess with the bare "Can't save a family..." before returning false. Nothing is saved, and that part is correct. The trouble is the text: it leaves users guessing how to save a bird from that family. The fix belongs in the one message itself. Any other hint elsewhere would not reach someone who has just been refused. The new text names the menu path, Utilities > Save Species for Edit, and the Ctrl+F3 shortcut, so the user can act on it at once. The refusal, the false return and the empty saved list all stay as they are.

The exact string is checked in two places, so both tests need the new wording. The SavedSpeciesList unit test compares ui.Texts("mess") against a one-element vector. It should still show that the window is not shown for a family and is shown for a species. The MainWindow test triggers SaveSpeciesforEdit1 on row 0 and checks ui.LastText() and that saved.List() stays empty.